The upload progress snapshot repeats values the caller already has in the summary: records sent, records to send and bytes on line. It should report only what it works out itself (bytes sent, percent done, seconds left), so the same data is not kept in two places.

The test fills an upload summary with lRecordsToSend of 4 and lBytesOnLine of 1058, builds a snapshot with clsUploadProgress::At for each row's lRecordsSent, and checks every field. Three of those checks only confirm that At copied its inputs back out unchanged. Once the snapshot stops carrying those echoed fields, the checks on lRecordsSent, lRecordsToSend and lBytesOnLine no longer compile, so they go. I could keep the fields and just stop asserting on them, but then the snapshot still duplicates the summary, which is the thing I want to remove.

What stays worth pinning, per row, is what At actually computes: lBytesSent, Percent(), and dSecondsLeft formatted to two decimals. Those row expectations stay as they are. Any other code that reads the echoed fields from a snapshot probably needs to read them from the summary or the record count it already holds, and I still need to check for such callers.